Two rough edges in the talk-table dump/insert round trip need fixing. An entry whose last token is unclosed, such as "5 < 6", does not come back unchanged after dumping and re-inserting, so an untouched dump can fail to rebuild the source exactly. Separately, when insertion fails on an identifier mismatch, the "Error in line: N" message box has an empty caption, and the user cannot tell which dump file it refers to. Untouched dumps should round-trip byte for byte, and the error box should carry the dump file's name (for example "dialog.txt").

The round-trip test builds a table from random talk strings, paragraph text, a CR/LF-heavy string and an embedded NUL. It dumps the table, inserts the dump back, and expects the rebuilt file to equal the source and the label to read "Inserted: 431 of 432". Nothing in it covers a string whose final token opens with '<' and never closes. I suspect the dumper treats "< 6" as the start of a control tag and either stops masking partway or emits something the inserter parses differently. The fix I want is for the dumper to mask an unclosed last token all the way to the end of the string, so the inserter reads it back as literal text. The other choice would be a special case in the inserter to recover from a dangling '<'. That is riskier because it would change how every malformed tag is read. Keeping the dumper and inserter symmetric is simpler.

I will add the entry {"5 < 6", ""} to the round-trip test. That raises the totals to "Inserted: 432 of 433". The expectations that the rebuilt output equals the source, that there are no messages, and that the job log has only one line stay as they are. Edge cases to watch are a '<' as the very last character and several '<' with no closer.

For the identifier-mismatch path, the message box should use the dump's file name as its caption. The test then expects "dialog.txt" instead of an empty string. The "Error in line: 5" text, the missing rebuilt file and the directory contents stay unchanged. I probably need to check where the caption is chosen, in case other insert errors should use the same caption.